Today the About box opens as an ordinary top-level window, so it gets its own button in the task bar. It should behave like a small tool window with no task-bar button. Closing it must still count as closing a real window, so it must not change whether the program ends.

Its transparent labels and the two separator lines should sit beneath the windowed controls, the same way the main form and the completion dialog are arranged. No caption should be clipped; every text should fit its control.

The aim is for the dialog to look and behave as it was designed.

Right now frmAbout is built with Qt::Window plus a title bar and a close button. That gives it a task-bar entry of its own, which an About box shouldn't have. Switching the window type to Qt::Tool removes the task-bar button. The catch is that Qt doesn't count tool windows when it decides whether the last window has closed, so the quit-on-close behaviour changes with the type. I'll set WA_QuitOnClose explicitly so that closing the About box still counts the way a normal window does. The alternative of leaving it as Qt::Window and fiddling with task-bar hints is platform-specific and less direct. I'll put short comments at both spots so nobody "tidies" either one away.

The main form and the finish dialog are getting the same treatment. Their transparent labels and line controls are handed to placeBeneathWindowedControls, and fitTextsInto runs once their controls are built. For the About box, that means keeping pointers to the two LineControl objects, which are currently created anonymously. Those go in along with lblDescription, lblTitle, lblVersion, Label4, Label3 and Label1. fitTextsInto should run after Form_Load, because Form_Load probably fills in the version and title text. Fitting before that would measure placeholder captions.

For tests, aboutOnce should confirm two things: the window type is Qt::Tool, and WA_QuitOnClose is set. It should also keep checking that Esc still closes the box and that a second click reuses the same instance. A separate test should show both the About box and the completion dialog and assert that clippedTexts comes back empty. A paint test should sample a corner of each transparent About label and compare it with the background artwork at the same spot, which proves the picture shows through and the labels aren't filling themselves in.